The replay list and the player grid let the user drag data columns to new places, but after a refresh, or when a replay's players are shown, the text lands by its old column position. Names then end up under "Karte", dates under "#", and so on. Each cell must always appear under its own heading, however the columns were arranged. Separately, the highlighted row and the replay in the detail panel can differ, for example after a click on the number cell or after a refresh. The highlight, the panel and the target of "Umbenennen" should always be the same replay.

Today ListeAktualisieren fills each row with fixed column indices: the name goes to 2, the player count to 3, the map to 4 and the date to 5. DetailsAnzeigen does the same in the player grid, with name in 1 and race in 2. Those indices only hold while the columns are in their original order. Dragging a header is allowed for data columns, and the existing test on which columns may move confirms that. After a drag, the next refill writes into whatever column now sits at that index, so the headings and their contents drift apart.

I will give each data column a fixed identity: the position it has when the grid is built. Cells will be written through the grid's current position for that identity, using Spaltenposition. The number column and the box column never move, so they can keep direct indices. I prefer this to blocking column moves, because moving is a supported feature. I also prefer it to rebuilding the headers on every refresh, which would throw away the user's arrangement.

The test for this should make real header drags in both grids and then trigger a refill. In the replay list I drag "Karte" before "Spielname" and "Datum" before "#", assert that "Karte" now sits at position 2, and click refresh. For each row I look up the replay through the number in column 0, because sorting may have reordered rows, and check that every heading holds that replay's value, including the German date text and the map's display name. In the player grid, "Team" must be able to move in front of "Spieler". An arrangement where "Team" sits at 1 and "Spieler" at 3 checks that no data column is treated as pinned. Selecting "Alpha" should then give four players plus a header, with the second player's name, race and team under the right headings.

The second problem is that the panel and the highlight can disagree. A click on the number cell used to report a click but left the current row alone, so the panel showed one replay while another was highlighted. That made "Umbenennen" ambiguous. The grid will now make any press in a data row current, the number cell and box included, and report the change through OnZeileGewechselt. A press in the header row still makes no other replay current, though a sort moves the current row along with its replay. So the test that a header click never changes the panel stays, but I drop its number-cell part, which pinned the old behaviour. The full check that highlight, panel and rename target agree belongs in the rename tests.

That also changes the refresh test. Clicking a box in row 2 now makes row 2 current, and a refresh then rebuilds the list. ListeAktualisieren ends with DetailsAnzeigen(0), so what the test should demand is consistency, not an unchanged panel. After refresh the current row is 1 and the panel shows the first replay's name. The boxes in rows 1 to 3 must still be cleared, the header box keeps its ticked state, and no dialog appears.

Edge cases worth keeping in mind are a refill while the list is sorted, which is why rows are matched through column 0 and not assumed in order, and a player grid whose row count changes with each replay. I still need to check that every other writer of these cells goes through the identity lookup too, not only ListeAktualisieren and DetailsAnzeigen.